When the main window opens with "show about box at start" set, the about box only appears at the window's first activation. Some window managers activate the window seconds later, or only at the first click into a grid, so the box pops up over a row the user is typing. Also, an unattended job that cannot run ends with exit status 0. The about box should appear right after showing, before any key reaches the grids, and never a second time. A failed unattended job should tell the program that started it why it failed, through a non-zero exit status.

Right now the event filter on the main form watches for QEvent::WindowActivate. Until gStart.FirstActivationDone is set, it queues RunFirstActivation, which shows the about box. The timing therefore depends on the window manager, and some of them deliver the activation late or only on a click into a grid. That is after the user may already be typing. I'll take the activation case out of the filter and tie the about box to the showing instead. OnFormShow already queues RunUnattendedOptimise. That function returns true when it closed the window, and the start state now says it also returns true when an unattended job could not run. So in the same queued lambda I call RunStartAbout only when RunUnattendedOptimise returns false and the guard still holds. That way the about box never comes up over an unattended run or a closed window. RunStartAbout keeps its once-only flag, so a later activation has nothing left to trigger. The comment on the event class shrinks to cover only the close event.

The second part is the exit status. After QApplication::exec returns 0, I replace rc with gStart.ExitStatus. That carries the reason set by the unattended job (login needed, unreadable job, empty grids) out to the caller, while a normal run keeps 0. A non-zero rc from exec stays as it is. Tests should check two things. First, with activation held back, the about box is shown before anything lands in the stock grid, and it is shown only once. Second, calling RunStartAbout twice shows it once, and not at all when UnattendedClose is set.